After a file is compacted and rewritten, reopening it can fail, leaving the file without a usable environment. Clients that still hold it open should then get a plain I/O error on every call instead of the engine touching a missing environment, and they must still be able to close it.

Today `Engine::Run` finds the handle for the position block and goes straight into the operation switch. `FileEnv::Compact` now closes the environment and reopens it after the rename. If `OpenEnv` fails there, `env_` is set back to null, and its comment says every call on the file answers 2 from then on. Nothing in `Run` enforces that, so any operation on a still-open handle would reach a null `env()`.

I am putting one check in `Run`, right after the handle lookup, rather than guarding each operation. It returns `BTR_IO_ERROR` when `call.handle->file->env()` is null. `BTR_CLOSE` is exempt so the client can still release the handle. I still need to check that the close path copes with a null environment.

While here, I am simplifying `Dispatch`. When `wait` is false, the retry loop only ever ran once and returned. So that case now calls `Run(call)` directly, with no copied `Call`, deadline or pause. The result for non-waiting lock modes stays the same: any status, including `BTR_RECORD_IN_USE`, is returned at once.

Tests should force the reopen after compaction to fail. Then a read or write on an existing handle should return the I/O error, and a close should still succeed. A non-waiting lock on a held record should return in-use immediately.